Building the package writer fails to compile or link against some zlib builds, which do not provide the 64-bit checksum-combine call it relies on. It should build against any ordinary zlib, and the checksums of deflated parts must stay correct.

AddDeflated merges the CRC of each deflated piece, and then the CRC of the tail, into the entry's running checksum with crc32_combine64 and a z_off64_t length. That entry point only exists on some zlib configurations, probably those built with large-file support, so elsewhere the writer does not build. The plain crc32_combine with z_off_t is available everywhere. I would rather switch to it than add configure checks or fallbacks.

The cost is that z_off_t can be a 32-bit long, for example on Windows. That is fine as long as each combined length stays small. A piece holds at most a MiB and a row of XML, and I am recording that bound in the DeflatedPiece comment so nobody enlarges pieces carelessly. The tail's length also passes through this cast; it is probably just the closing markup, but its bound still needs a look. A test should check an entry of several pieces plus a tail against a single-pass crc32 of the whole text.